Image factories in the tracker only accept pictures of the size they first took. When a caller passes a picture of a different size, the engine refuses it later, after the input has already been written to the recording. This affects stereo features with frames, the pre-tracked paths, and RGB-D colour input without stereo. The recording then holds frames the tracker never accepted, and the error surfaces away from the call that caused it. A wrongly sized picture should be rejected with std::invalid_argument at the API call itself, before anything is recorded.

Today, addStereoFeaturesWithFrames checks each camera against its calibrated frame size and then records the features straight away. The pixels are only wrapped and passed to preTrackedFactory later. addPreTrackedFrame and addPreTrackedStereoFrames hand pictures to that factory and do not remember what size it took. In addRgbdFrameData without useStereo, the colour picture goes to the mono image factory through makeImage, and its size is also not checked against what that factory took before. So a second picture of a new size gets past the API checks, is recorded, and is refused only deep in the tracker.

My plan is to track the first size each factory takes (imageFactorySize, frontendFactorySize, preTrackedFactorySize, set where the factory first succeeds) and compare against it with checkTrackerPictureSize. That check returns early when there is no control, because without odometry no picture reaches a factory. I considered reusing checkCalibratedFrameSize, but that checks against the calibration and not against what the factory locked in. I also considered catching the factory's own refusal, but by then the recorder has already written the input. The sizes are set right after a factory call that did not throw, so a refused first picture does not fix the size.

In addStereoFeaturesWithFrames, wrapInput also has to run for any supplied side before recording, because it probably refuses a bad picture or format, and that refusal must also come first. The size check only runs when at least one side carries pixels. addPreTrackedStereoFrames likewise records the size only if left or right is present. Features-only calls leave the size untouched. For RGB-D with stereo, the colour picture does not go through the mono factory, so it is not checked against imageFactorySize. addPreTrackedFrame records the size after createWithDepthAndImages; whether it also needs a check before recording still needs a look.

Tests should cover several cases. A second stereo-features call with pixels of another size should throw and leave the recording without that entry. A features-only call at a new size should still be accepted. A pre-tracked stereo call after an image-less one should take any size. RGB-D mono calls should throw on a colour size change but not when useStereo is set. Nothing should throw when odometry is off.